Overlapped device transfers (HID interfaces, serial ports) all share one event, created when the device is opened. If an earlier transfer leaves that event signalled, a later transfer's wait can end before its own I/O is done, which gives wrong counts or a mistaken success. Also, if the event cannot be created, the whole device fails to open, even though the file itself opened fine. Each transfer should wait only on its own completion. A failure to get an event should fail that one transfer, reported with the device name and the system's reason, and later transfers should still work.

Today OverlappedFile takes a file handle, and if the handle is valid its constructor creates one event and keeps it in itsEvent. Every read and write passes that same event to ReadFile or WriteFile, and finish() waits on it with waitFor(itsEvent, timeoutMs). isValid() requires both handles. When createEvent fails, the constructor records the reason through fail("CreateEvent", …). Both backends check isValid() right after opening so they can report that reason: WinHidBackend has a dedicated "CreateEvent" branch and reuses lastErrorText() instead of describe(), and WinSerialBackend turns it into the failure text.

The weakness is that the event outlives each transfer. Nothing here resets it between transfers. A transfer that completes at once is treated as Signalled without waiting, so it probably leaves the event set. The next transfer that goes pending then finds the event already signalled, calls overlappedResult on I/O that is still in flight, and can report a bogus outcome. Resetting the event before each start is one fix, but it depends on every path remembering to reset it. A fresh event per transfer removes the shared state entirely. Creating an event costs little next to a device round trip, so I'll take that route.

To keep read() and write() from each repeating the event setup, I'll move it into a transfer() helper. It takes the operation name and a Start callable, a std::function that receives the Overlapped record and the event and starts ReadFile or WriteFile. transfer() clears the count and the error text, returns Failed if the file is invalid, creates the event, and on failure returns fail("CreateEvent", lastError()) so the text names the device. It then starts the I/O and hands everything to finish(), which now takes the event as a parameter. A ScopeExit closes the event.

The timing of that close matters. The ScopeExit fires only when transfer() returns, which is after finish() has returned. That includes the timeout path, where finish() cancels the I/O and waits for the cancellation. So the event stays open for as long as the system can still signal it, and it is closed on every exit path, including the CreateEvent-success-but-start-failed case. If the event itself cannot be created, nothing was started and there is nothing to close.

The class now owns only the file handle, so itsEvent goes away. The constructor shrinks to storing its members, and isValid() means just "a file was opened". The header comments need the same update: the class comment, the isValid() note, and lastErrorText(), which no longer explains an invalid file. The backends lose their CreateEvent checks. WinHidBackend can always build its message with OverlappedFile::describe(). Its "CreateFile" check on the handle already covers the invalid case. WinSerialBackend drops its isValid() block, which is probably redundant with its earlier handle check; I'll confirm that when editing.

For tests, the "no event" case in the open-failure table goes away, since opening no longer creates an event. In the transfer test I'll set failNextEvent on the fake, queue a report with reads completing at once, and check three things: the first read returns HID_TRANSFER_FAILED, the next read returns HID_SUCCESS, and exactly one warning is captured that contains ": CreateEvent failed: ". That pins down that an event failure hurts only one transfer and is reported through describe(). I'd also like the fake to confirm that every created event is closed, if it tracks handles.